Re-shoots in a pistol stage's break are always played now, so there is no way to get the roads exactly as they were before re-shoots existed. I want re-shoots to be optional when building a road and in the simulation options. They should stay on by default.

Today makeRoad always creates a separate reshoot stream seeded with seed ^ kReshootStream. When the first stage is a pistol stage, there are at least two stages, and the permille draw against kReshootPermille hits, one lane re-shoots after some stage. Because that stream is separate, skipping the draw entirely does not disturb the main rng. So gating the whole block on a caller-supplied flag should give back the earlier roads for a given seed, and nothing is consumed from any stream. I put the flag first in the condition so the reshoot rng is not even consulted.

The signature gains a bool reshoots, defaulting to true in the header, so existing callers keep today's behaviour. The Options struct gets a matching field, defaulting to true, and Simulation passes it through. Command-line or UI wiring probably still needs a look. A test should check that with the flag off, no seed ever yields a re-shoot, and that with the flag on the road is unchanged from the current output for the same seed.